Several keys in the scene's script editor misbehave. Shift-Tab does nothing in a paragraph box, although it should act like Tab. Down on a paragraph's last line, or Up on its first, leaves the caret where it is, so it takes an extra End or Home before the arrow moves to the next box; wrapped paragraphs should still move line by line. Page Down and Page Up only page within one small box, not through the script. And undoing an edit back to a paragraph's opening text is never saved, so the file keeps the undone text.

In ScriptTextView::keyPressEvent, Return, Enter and Tab set handOver and are not typed, but Qt::Key_Backtab only sets typeIt to false. On X11, Shift-Tab arrives as Backtab, so it is swallowed and the box's tag never changes. A Tab event that carries the Shift modifier already reaches the Tab case. I want both forms to behave like Tab. The simplest way is to remap Backtab to Key_Tab and fall through into the Tab case. Then the hand-over code sees one key, and I don't add a second path that could drift from the first.

For Up and Down, the box hands over only when there is no selection and the caret is at the very start or end. Everywhere else QTextEdit's default handling runs, and on the last line Down does not jump to the end. That is why the old test had to press End between the two Downs. I want Down on the last line to go to the end, so that the next Down moves on. On a wrapped paragraph, every other line should still move one line at a time. To find out whether the caret is on an edge line, I try QTextCursor::movePosition Down or Up on a copy of the cursor: if it fails, the caret is on that edge. That works from the layout itself and needs no line arithmetic of my own. Shift should extend the selection to the start or end, so the move keeps the anchor when Shift is held. Other modifiers, apart from the keypad one, should fall back to the default handling.

Page Down and Page Up inside a box that is a few lines tall are useless. The keys should scroll the script's scroll area by a page and move the caret to the paragraph that lies about a page further on. Past the last page the caret goes to the end of the script, and before the first page it goes to the start. That work belongs to BigSceneScriptView, which owns the scroll area and the boxes, so the box hands the key over with the direction and whether Shift is held. Finding a caret position at a point is already done inside clickOnPage. I'll move it into a helper that both clickOnPage and the paging code can use.

The undo case probably sits in the typing pause. It seems to treat text equal to what the field was filled with as no change, so an undo back to that text is never flushed. That needs a look there. The notes board and the pause's own tests should show the same fix.

The tests have to pin this down exactly. I'll turn the arrow test into a table of starting box, caret position, key, and expected box, position and anchor, so the Shift cases check the anchor as well. The table needs one box whose text wraps to at least three lines, and I'll check that in the test rather than assume it. It also needs about thirty short boxes, so the script is taller than a page and the last box is really at the bottom. For paging, one Page Down from the top should set the scroll bar to exactly one pageStep. It should also land on a box more than half a page below the first. Repeated presses should then end on the last box at its end, and going back up on the first box at position 0.

For Tab, I'll add two empty Action boxes, one getting Backtab and one getting Tab with Shift. Both should become Character, and the name typed after the first should come out in capitals. For undo, I'll paste through the clipboard, wait for the row to be written, press Ctrl+Z, and wait for the empty text to be written back.